Every sync reads and parses the whole remembered state file, with every pair, passed-over and unpaired entry, before it even asks the server whether anything changed. When the last sync left the book fully settled, this is wasted work on large address books. I want a settled folder's sync to need only the file's head, and to fall back to reading it whole otherwise.

Today readStateFile opens the state file, reads its text and hands it straight to parseState, so callers only ever get the fully parsed SyncState. The sync run needs two things now: the head alone when the file was written settled and is unchanged, and, on a later fallback, the full parse of the same text without reading the file again. It also needs to write back a text whose head alone is replaced, which withHeadOf produces. So I split the file step from the parse step. readStateText returns the raw text, or nothing when no file exists. readStateFile keeps its behaviour on top of it. readSyncAccount tries parseSettledHead first and otherwise calls parseState, so a damaged file still throws BadStateFile the way readStateFile does. On the write side, writeStateFile becomes serializeState followed by writeStateText, and writeStateText keeps the remove-scratch-and-write-new path for any text.

The tricky edges are in the parser, not here: a settled file with a pair changed, a line added or a line taken off must not be trusted by its head. A version-2 file and an unsettled file must give no head either. The tests cover those cases through parseSettledHead. Here I just make sure the missing-file case still gives nothing and that the text is read only once.